The main window falls short in a few ways. The results can't be narrowed by path, so finding one file in a long list means scrolling. When a filter is in force, nothing says how many rows it lets through out of the total. The frameless title bar ignores double clicks, though users expect a double click there to maximise or restore the window. Folders dragged onto the window are ignored. Users want a search field reachable by Tab, a shown-count on the status line, and drop-to-scan.

Today the main widget sets up the results area and connects its status messages to the status line. It overrides press, move and release for window dragging, and it has no double-click, drag-enter or drop handling. The results area is getting a search field of its own, named filterEdit, and a shownCountText signal. My job in the window is to hook these up. I connect shownCountText to a new StatusLine::setShownCount so the count sits after the figures. I also find the field by object name and put it between Scan and the table in the Tab order. The keyboard test's expected order has to change to match. It now expects dircombo, scanb, filterEdit, tableView, config, minb, exitb.

For the title bar I add a windowdrag::doubleClick helper beside press, move and release, rather than doing the geometry check inline. It takes the titleLayout geometry and only reacts to a left click inside it. It toggles between showMaximized and showNormal.

For drops I call setAcceptDrops(true). Deciding which dropped URLs count, and what to say when none do or when a scan is already running, goes into a small folderdrop helper so it can be tested on its own. The widget does only three things. It accepts the drag when the mime data offers URLs. On drop it asks folderdrop::judge, passing session->isRunning(). It then either shows the helper's message or sets the directory list and calls on_scanb_clicked.

The drop is accepted even when it is refused, so the user sees the message instead of a bounce. Tests should pin down the Tab order, the double-click toggle staying inside the title area, and a drop during a running scan showing a message rather than starting a scan.